The search with no criterion is benchmarked only as one whole read: the program's report call against a single SQL statement. The contract list window no longer works that way. It now reads a long list in portions between its own events, so these numbers no longer show what the cashier waits for.

I want two measurements of the window opened over every contract. The first is the time until its first screen is shown. The second is the time until the whole list has come in. Each needs a fitting SQL floor to compare against.

Today `RaportSql` builds the statement from `WarunekTrybu(parametry)`. It runs it together with the cashier, settings and client reads in one read transaction on a connection opened the way the program opens it. `WszystkieProgram` and `WszystkieSql` pair that floor with the whole report read. The contract list window now reads through `TWczytywanieRaportuUmow` in portions. It has `UstawPorcje` and `CzyWczytuje`, and it fetches further portions on a timer and when the grid is scrolled to the end. What the cashier feels is two things: how soon the first screen appears, and how long until the list is complete and the totals show. The existing pair measures neither.

For the program side I drive the real window rather than the loader alone. Calling `Dalej` in a loop would leave out building the window, fitting the columns to the first portion and the event loop that spaces out the later portions, and that is exactly where the new behaviour lives. So `ListaWszystkich` does this on each iteration. It makes a `TRaportUmowyForm`, sets a portion of 1000 with `UstawPorcje`, sets the search with an empty `TFiltr`, then shows and activates the window. It processes events until `Raport().ListaUmow` is non-empty. In whole-list mode it goes on while `CzyWczytuje()` is true. A 60-second `QDeadlineTimer` guards both loops, and if it runs out the run is skipped with an error instead of hanging. Closing and resetting the window at the end of each iteration should stop any load still running, so iterations don't bleed into each other. I record the row count as a counter so a reader can see what was loaded.

For the first-screen floor, `RaportSql` takes an optional portion size. When it is given, the condition becomes `WarunekPorcjiRaportuUmow(parametry, std::nullopt, n)`, the same builder the loader uses for a first portion. That keeps the floor's statement identical to the program's and avoids hand-written SQL that could drift. The portion condition alone may not carry the date-term parameters that `WarunekTrybu` sets. So I save those first and merge them in with `insert`, which keeps any key the portion condition already has. Where a key is shared, the values should be the same anyway, but that deserves a glance.

For the whole list, the right floor is still the plain `WszystkieSql`: all rows in one transaction. The gap between that and the portioned program is the cost of loading in portions, which is what I want to see.

A few edge cases. The window raises the portion to at least a screenful. At 1000 that probably never applies, but the row counter will show it if it does. If the database had no contracts, the first wait would run until the deadline and skip. That is acceptable for a benchmark database that is meant to be large. The window has to be shown for its timer and scroll-driven loading to behave as they do for the cashier, hence `show` and `activateWindow`.

The file also needs the includes for the form, the query builder, `QDeadlineTimer` and `<optional>`, plus two new `DodajOperacje` registrations: first screen with its portion floor, and whole list with `WszystkieSql`. There is no unit test to add here; portioned loading itself is covered by the window's own tests. What I will check when running is the counters. The first screen should report the portion size, or the whole list if it is smaller, and the whole-list run should report the full contract count.